The extension view controller mixes naming styles for its data members. Some already carry a trailing underscore (chapters_, cards_, cancellables_, reviewEditorView_, frame_). Others, such as the platform reference, the IPC manager and the palette colours, do not. In method bodies a bare `platform` is easy to mistake for a local or a parameter, and the static `create(const Platform& platform)` even has a parameter with that exact name. Members should follow one consistent convention across all of the controller's source files, so that reading any handler makes clear what is member state. Behaviour must not change.

Today most of the button handlers in this file log a Korean message through `platform.log.systemLog` and then call a method on `ipc`, such as `sendApplyAutoCut`, `sendRestartRequest` or `sendCancelRequest`. `restartClicked` also resets `chapters_`, shows the Idle card and renders before it sends the request. So `chapters_` and `cards_` already use the underscore suffix inside the same function, while `platform` and `ipc` do not. I think the gap is simply that these members were written before the convention settled, and the mismatch is now visible line by line.

I'm renaming rather than adding `this->` or a prefix like `m_` because the suffix is already the house style here. Renaming `platform` to `platform_` also removes the overlap with the `platform` parameter of `VC::create`. It is the same for the constructor's `p`, which could then be called `platform` without confusion, but I'll leave that one alone for now. The colour members (`accentColor`, `subTextColor`, `textColor`, `taskBlue`, `taskOffBg`, `launchCrimson`) are part of the same sweep, even though this particular file doesn't touch them.

Everything else has to move together. The header declarations need updating, along with the constructor's initializer list (`platform_(p), ipc_(...)`). The chapter section, the task tiles and launch button, `isHelperRunning`, `showHelperNotRunningAlert`, `viewDidLoad` and its `currentState().sink` subscription, and the review editor embedding that passes `{platform_, platform_.application}` all change as well. Any lambda that captures a member by name needs checking. The sink lambda captures `weak`, so it should be unaffected, but other closures deserve a look. Anything outside the class that reaches these members directly would also break, so I'll grep for stray `->platform` or `.ipc` uses. The log strings stay byte-for-byte identical, since log consumers may match on them.

No behaviour changes, so the compiler is the main check: any missed rename fails to build. A useful extra test would click each handler against a fake IPC manager and a fake log. It should assert that the right send method fires once, that the expected message is logged, and that restart clears the chapters and shows Idle before sending.